Process exit is held up by our background flusher: the exit handler waits for the flusher thread to finish, for a bounded time. While it waits, the interpreter's daemon threads may still be running and act on a dying process. Exit should not wait on the thread at all, and the thread should still leave nothing behind once it ends.

Right now stop_at_exit sets f.exiting under f.mutex, returns early if the thread is not joinable, notifies f.wake, and then calls join_within(f.thread, kForkLockWait). It clears f.joinable only if that join succeeds. That wait is the problem. The handler is registered after the one that writes every open sink out, so it runs first. But the interpreter's daemon threads may still be alive at that point, and every moment the exit lingers gives them more time to run. A shorter timeout would still wait, so I don't want any join at exit.

My plan is for stop_at_exit to set exiting and notify, and nothing more. The early return goes away because there is no join left for it to skip. In run(), once g_flusher_running is cleared, the thread checks f.exiting and f.joinable. If both are true it calls pthread_detach on itself and clears joinable, so a finished thread is still reclaimed. run() reads those fields without taking f.mutex, and I need to check whether that is acceptable. I also need to check that nothing else joins the thread after exiting is set, because it would then be joining a detached thread. A test should show that exit returns promptly while the flusher is busy, and that all sink output is still written.